The interpreter's hot paths are slower than they need to be. Statement calls, single-value returns and numeric for loops all do extra work per iteration. A function that returns one plain expression pays for building a full value list. An expression-statement call goes through the general call path even though its results are thrown away. The integer for-loop step uses a slower overflow check. Tight Lua loops should run faster, and their results and overflow behaviour must stay exactly the same.

Today `executeStatement` sends an expression-statement call through `callValue` even though the results are dropped, so I switch it to `callOne`. The `Return` case always runs `evaluateExpressionList`, which means building a list even for `return x`. When there is exactly one value and it is not a call, I evaluate it with `valueOf` and store it through the new `MultiValue::assignOne`. That path replaces the pending return's contents with one value and clears the old inline or heap storage first. A call in that single position still has to go through the list path, because Lua expands a trailing call to all of its results. The same goes for `return` with zero values and for several values. Checking only for `Expr::Kind::Call` is probably enough. A vararg expression would also expand, though, so I need to confirm that `valueOf` handles it correctly or that it has a kind of its own.

In `executeNumericFor`, the integer step uses `tryAddInt64`, which reports success. I replace it with `__builtin_add_overflow`, which returns true when the addition overflows. That flips the test's sense: the loop breaks on overflow instead of on failure, with the same meaning. This ties the code to GCC or Clang. Tests should cover `return f()` with several results, `return x` after a previous multi-value return has left stale values, an empty `return`, and an integer loop that runs up to the maximum integer value without wrapping.